Nothing checks that what corvex saves actually comes back on its next plain start, with no options. A user sets the tempo, the JACK inputs or outputs, no-connect, or the ALSA device, period and rate once, and expects corvex to start that way afterwards. We need a live test that walks one settings folder through these options, one change at a time. For each plain start it should check the status line on a terminal and the JACK wiring.

The new settings test needs five helpers that are each private to one live test file today. OnATerminal and CorvexOnTheTerminal run corvex under script(1) and find its pid, so signals can go to corvex itself. Connections lists what a JACK port is connected to. WriteAsoundrc and AlsaEnvironment set up a file-backed ALSA device under a HOME that points at the test's folder. I'll move their declarations into the shared live test support header, and their definitions into its source, rather than copy them into the settings test. The JACK and ALSA test files then use the shared versions.

OnATerminal currently always builds its environment from CorvexEnvironment and adds SHELL=/bin/sh. The settings test has to run on AlsaEnvironment, so that HOME's asoundrc is read. I'll give OnATerminal an optional environment parameter. When it is empty, it falls back to CorvexEnvironment, so the existing callers keep their behaviour. SHELL=/bin/sh must still be appended in both cases. The test should pin down, for each saved option, the status line text and, on JACK, the wiring of in_1, in_2, out_1 and out_2.